Parsing a JSON file with extremely deep nesting, such as hundreds of thousands of open brackets, can exhaust the stack, because reading and freeing values recurse. Reject such input with a normal syntax error that names the file, line and column where the depth first goes too far.

Right now JsonValue::parse hands the text straight to nlohmann::json::parse and then converts the result with from_library. Converting, and later freeing, a value recurses once per nesting level, so hostile input can overflow the stack before any useful error comes out. Catching this after the library builds its tree is too late. So I'll run a cheap linear scan over the raw text first. It tracks depth on `[` and `{`, drops it on the closers without going below zero, and skips string contents, with escapes handled so a `\"` inside a string doesn't end it. The scan returns the offset of the first bracket that opens a level past 512.

At that offset I throw JsonSyntaxError, using the existing line_and_column helper, so the message matches the other syntax errors in the form "name:line:col: nesting deeper than 512 levels". The test should put the deep run on line 2 and expect column 512. It should also check that exactly 512 levels still parse, and that brackets inside strings, including escaped quotes, are not counted.